When several copies of unsaved text are left behind by programs that stopped without closing, the startup offer asks about them one after another, a separate question each. That is tedious and hard to compare. I want one question that lists all the copies, so the user can restore or discard a chosen one, or discard them all at once. Separately, the warning that copies cannot be kept should appear only once per run.

Right now offer_recovery_copies takes every abandoned copy, walks through them and asks ask_restore once per copy, using that copy's text. The loop has no way to choose among the copies and no way to throw them all away. I am changing the prompter seam so that ask_restore gets a list of entries, one line per copy, and returns both an answer and the chosen row. Discard removes the chosen copy and asks again about the rest. Restore, Discard All and an unanswered close each end the question. The chosen row can be out of range, so I clamp it. Because the copies are now summarised and not read in full up front, restore has to read the slot itself and warn if that read fails. I will also declare the copy_warning_given_ flag in the header.

The failure warning can come from two places: the keeper's failed signal, and take_abandoned_copies reporting a refusal. The keeper used to connect straight to a lambda, so every failure warned again. A single member, warn_copies_not_kept, guarded by copy_warning_given_, gives one warning per run from either source. The header comment needs to say "in one question". Tests should check several things: the list of entries that is passed in; that discarding one copy asks again with the remaining copies; that Discard All removes every slot; that keep leaves them; that an out-of-range chosen row is handled; and that the warning is given only once.